When the backup folder cannot be written to, for example because it is unmounted, read-only or full, the log cannot rotate. The full file stays the current file and grows past the row limit until the move finally works. Moving a file onto another file system also holds up the writing of new records. Rotation should go on even when the backup folder is unreachable. Full files should wait next to the current file and reach the backup folder in order once it is back, including files left by a stopped or killed run. Recovery should be reported as news, not as an error.

Today `LdxLog::Open` creates a `LogArchiver` only when `compress_` is set. Moving a full file into the backup folder is part of `db_.Rotate()` on the writer's path. If that move fails, `RotateWhenDue` reports `kMoveFailed` and keeps writing into the same file past `db_.row_limit`. It tries again every `rotation_retry_`. When the move finally works, the "rotate as before" line goes out through `Report`, so a recovery reaches the user as an error. The removed helpers in the database file, `CopyWhole`, `CopyBytes`, `kMoveAttempts` and `kMoveRetryPause`, point the same way. A cross-device move is a full copy plus fsync done inline with a blocking retry pause, and that is what stalls the writer.

The cause is that two jobs are tied together: numbering the full file, and getting it into the backup folder. I want rotation to need only a rename. The full file goes into the backup folder when that works, and otherwise sits next to the current file, which is what the new error text says: "neither in the backup folder nor beside it". A full failure then means the rename itself failed, not that the backup folder was unreachable. Bringing a waiting file into the backup folder becomes the archiver's job. So the archiver must always exist, not only when compressing. I build it from a `LogArchiver::Options` holding the backup folder, an error reporter, a news reporter and `move_retry_`. `archiver_path` is set only when `compress_` is true, so an uncompressed log moves files without zipping them. A later `SetMoveRetry` setter lets tests shorten the wait.

I considered keeping the copy on the writer and only making the retry less frequent. That still blocks new records for as long as a large copy takes, and it keeps files out of order. A background worker that is already ordered and stoppable fits better. In `LogArchiver::Run`, a `Settle` that cannot move a file puts it back at the front of `pending_`. It then waits `move_retry` or until `stopping_`, so the later files queue behind it and a stop is not held up. The thread also lowers its own priority, so that copying and archiving yield to the requests.

Restart needs care. `db_.NumberedFiles()` only looked in the backup folder. Now files may also be waiting in the current folder, and by the new comment an older current file may be among them. So I ask `db_.FilesLeft(compress_)` for what a stopped or killed run left. A failure there is still only reported, and an empty list is passed on. I collect the list before `db_.OpenCurrent()` and call `archiver_->Start` after it. I infer that the list should show the folder as the last run left it, while the archiver should only begin once the current file is open. `RemoveAbandonedCopies` still runs first.

Other edge cases: the backup folder may be the same folder as the current one, which `SameFile` compares by device and inode. In that case no move happens. A file that is already gone counts as settled and is dropped rather than retried. The recovery line now goes through a new `Tell` that calls `reporter_->Info`. The error's argument order changes to put the file name before the folder.

Tests should use `Make(move_retry)` with a short interval. They should cover an unreachable backup folder: rotation goes on, full files wait in the current folder (`Waiting`), and they land in the backup folder in order once it returns. Every subject should be stored exactly once across the two folders, and no file should grow past the row limit. A restart with files waiting should settle them. `Lines` should show that recovery appears once as news and not as an error.